If an invoice-posting run dies partway, it can leave a half-written accounting entry behind with no record of what it wrote. The next run should be able to find and undo that half entry. Posting long batches is also slow because every account code gets normalised again on each row.

Today TContabilizzaFattura::RegistraTestata just posts m_pnota, cancelling if the post throws. Nothing outside the engine learns which CodiceInterno, registration date and number it is about to store. A recovery step that runs later cannot tell which headers belong to the run that died. I'll add a callback, PrimaDellaTestata, that fires just before post() with those three values. The caller (the posting run) can then write them to its note before the row exists, so a crash between the note line and the post leaves at most a note line that names nothing. I chose a callback over having the engine write the note itself because the note format and file handling belong to the recovery code, not the poster. The callback is optional, so callers that don't set it behave as before. The analysis step calls RipristinaContabilizzazione before it lists invoices.

Normalizzato builds a TNormConForm and calls NormConto for every code. That probably opens the chart of accounts each time and dominates a long run. I'll memoise the result in a mutable unordered_map keyed by the raw code, which needs the header to include that map. This assumes the chart doesn't change while a poster is alive. Empty codes still return early and are not cached. Tests should check that the callback receives the values the header is stored with, and is called once per header. They should also check that repeated normalisation of a code returns the same text as the uncached path.